The board and square types are defined inside the game-state header, so any code that only needs the board has to pull in all of the game state. They should be usable on their own, without changing how moves are generated or in what order.

Today `TBoard` (a 10 x 10 grid of codes addressed by column I and row J, with the playing area 1..8) and `TSquare` sit in the game-state header. I am moving both into their own header, which the game-state header then includes. In this file, an anonymous-namespace constexpr table called `ScanOrder` lists the 32 playing squares: columns 1 to 8, each from its lowest row up. `GenerateMoves` walks that table and calls `ScanSquare` for every cell whose coin equals `side` or `side + 2`.

With the board now in a general header, a file-local name as generic as `ScanOrder` could easily clash, or be confused, with names that header brings in or may bring in later. I still need to check Board.h to see whether such a name actually exists. I am renaming the table to `ScanCells` rather than qualifying every use. The new name also describes the contents better, since it holds cell indices built with `CellIndex(I, J) = I * 10 + J`. The order of the table must not change, because it decides the order in which moves are generated. A test should pin down the generated move list for a few fixed positions, covering both plain moves and capture-only moves, and confirm it matches what is produced now.